Adding one new open todo costs as much as rewriting the whole list. The file is read and decoded, the list is changed, and every item is encoded again. For a large todo file that is a lot of work for a single insert. I want a quick-add path for a new open todo. It should take the bytes of a file our own writer produced and place the new item's text where a full save would put it, without decoding the existing items. The resulting file must be byte-for-byte what the normal full encode would write.

Today `encodeReusing` returns only a `QByteArray`. It writes an indented array and reuses verbatim text for items whose written form is known. Nothing records where anything sits in the output. So code holding the bytes of a file cannot tell where a new open todo belongs without decoding the list. A new open item probably goes after the last open item and before the completed ones. I still need to confirm that this matches what `update()` with `TodoState::insert` does, because the spliced result has to equal the full path's output.

My plan is to have `encodeReusing` return the bytes together with an offset. The offset is the writer's size just after the last item that is not completed, or just past the opening bracket when no item is open. The offset is a by-product of writing, so it costs nothing. A splice function then takes that document and a new open item. It copies the run before the offset and the run after it as two verbatim pieces and writes the new item between them with `TodoItemCoding::write`. I let `JsonTextWriter` emit the brackets and separators instead of concatenating bytes by hand, so comma and indentation rules stay in one place.

The splice has to reject anything that does not look like the encoder's output. It rejects a completed item, an offset below 1 or past the end, and text that does not start with `[`. It then checks the shape. An empty document must be exactly `]\n` after the bracket. Otherwise the text before the offset must start with `[\n ` when items precede it, the text after must end with `\n]\n`, and if items follow, they must begin with `,\n `. When nothing precedes the offset, the expected separator is `\n    ` with no comma. Any mismatch returns none, so the caller can fall back to the full path. The returned document carries a new offset just after the inserted item, so inserts can chain.

Other code has to follow. `encode()` takes `.bytes`. `DecodedTodoFile::encode` returns the new struct, and the fuzzer compares `.bytes`. The todo file gains `insertNew` plus write-mark handling so it only splices when the file is known to be our output. Tests should check that splicing into `encodeReusing(list)` gives the same bytes and offset as encoding the list with the item inserted. They should cover an empty list, only completed items, only open items, and a mix. They should also check that a completed item or malformed text is refused.